When a command or menu lookup in the GUI compare tests finds nothing, because an action was renamed or is missing, the test dereferences a null pointer and the whole test process crashes. Nothing says which command was absent, and later tests never run. These tests should instead fail cleanly with a readable message, naming or pointing at what was missing, and let the rest of the suite go on.

In this compare test file, `command(w, name)` looks up an action by name, and every caller dereferences the result at once. `messageOf` connects to whatever action it gets and triggers it. The lambda in `compareMenuStandsBeforeAdvanced` calls `->isEnabled()`. `commandsSetCameraTwo` and `feetInMatchesAndMessages` call `->trigger()`. If a command is missing, probably because its object name changed in the UI file, each of these is a null dereference and a segfault instead of a QtTest failure. That also hides the results of the other cases in the process.

I handle it where each pointer is used, not inside `command` itself. A helper that returns a value cannot use QVERIFY, because QVERIFY returns with no value from the function it is written in. Before a direct `->trigger()`, I add a QVERIFY on the lookup so the failure is reported at that line. Inside `messageOf`, which returns a QString, I return "(no such command)" for a null action; the caller's QCOMPARE then fails and shows that text. In the enable-counting lambda, a missing command counts as not enabled. The test still notices a missing command whenever it expects the command to be enabled. The same kind of guard is going into the other GUI test files in this round, for recent entries, the Compare menu and stored controls.